The authoring checker says nothing about the story's glyph file. A UTF-8 story with characters beyond ASCII is drawn in the browser and Windows builds only from a glyph file kept in its data folder. The desktop draws those characters with its own fonts. So an author can ship a story whose accented letters or symbols vanish on two platforms, and the check still passes. The checker should cover this case. A missing glyph file should get a note that is not counted as a failure, and that note should say how to bake one. A glyph file that cannot be read, is too large, is damaged, or lacks any character the story uses should fail the check. That failure should name the first missing character and give the bake command.

CheckScript already walks a UTF-8 story character by character to report malformed bytes. At each step it has the decoded codePoint and its length. Nothing collects those code points. The only place that learns about a missing or incomplete story glyph file is the game's text loader, and only at run time on the browser and Windows builds. Even there, a missing file is skipped without a message. I want the checker to gather every well-formed code point whose lead byte is 0x80 or above into a set during that walk. After FlushScriptReports, the set goes to a new check. Collecting in the existing loop avoids decoding the text a second time. If the story is not UTF-8, the set stays empty and the new check returns immediately.

For the file name, the constant STORY_GLYPH_FILE currently sits in an anonymous namespace in the text loader. I'll move it into the shared glyph file header so the game and the checker cannot disagree about the name. In the same way, ReadRegularFile moves out of the tool helpers and into the platform file code. The game then reads glyph files with that same byte limit, MAX_GLYPH_FILE_BYTES. Today the loader's ReadWholeFile reads any file, even an empty one, with no limit. An unreadable file should now be reported with its reason on standard error. An empty file does not count as unreadable.

In the checker, a missing file is only a printed note, not a Report, because the desktop needs no glyph file. The note gives the count of characters and the exact bake command, "kirake-glyphs --story dir dir/glyphs-file". I read the file with ReadAll, allowing one byte more than the limit. If the file is over the limit, I report that it is longer than the browser and Windows builds read. Reading that one extra byte is how I tell "at the limit" apart from "over the limit" without needing a stat call. A file that fails ReadGlyphFile is reported as not a glyph file or damaged, and the report repeats the bake command.

Coverage has to be precise. Message text is drawn at one size in one face. A glyph baked for some other font in the file does not help the message box. So a character counts as held only if some font matches GAME_FACE, MESSAGE_TEXT_HEIGHT, TEXT_WEIGHT and TEXT_PITCH_AND_FAMILY and contains the code point. The report gives the number of characters lacking a glyph and the first one as U+XXXX. Because the set is ordered, "first" means the lowest code point. That makes the message deterministic.

One edge case is a story with non-ASCII bytes that are all malformed. Then the set is empty and the glyph file is never checked. That is correct, since the game steps over those bytes. Bytes that do not decode already get their own report and are not added to the set.

The test should copy the UTF-8 test story and confirm that it passes as is. Then it should remove the glyph file and expect status 0 with the "note: not in the folder" text. Next it restores the file, appends a line containing a euro sign, and expects status 1 with "1 of the story's characters have no glyph here (the first: U+20AC)". Last, it truncates the file to 100 bytes and expects the damaged message. If the test story is missing, the test should skip.